The test that checks which image paths count as device names spells out the same checks twice: one array of device-like names with its own loop, then one array of ordinary file names with a mirrored loop that asserts the opposite. Both loops must be kept in step by hand, and it is easy to change one and forget the other. I want the test to say once that a name is either a device or a file, and that the two checks always agree with that. The same names must be covered, and a failure must still report the offending name.

Today the test keeps two fixed arrays of C strings. For each entry in the devices array it expects IsDeviceName to be true and ImagePathAcceptable to be false. For each entry in the files array it expects the reverse. The two loop bodies are mirror images, so the rule is written out twice. It is the same kind of repetition that I am folding together in the neighbouring tests, for example the run of flag checks and the duplicated Text overloads.

My plan is to hold both lists as std::vector<const char*> and walk them in one nested loop over the addresses of the two vectors. Inside it, the expected result comes from which list the name belongs to. IsDeviceName must equal whether it is the devices list, and ImagePathAcceptable must equal whether it is the files list. That states the rule once, and both functions are held to it the same way. I could have kept the arrays and pulled out a small helper that takes the expected bool. That would still need two calls that repeat the pairing, and comparing pointers to the lists keeps the expectation next to the data. Vectors rather than raw arrays let me take their addresses as one pointer type in a braced list, so I need to include <vector>.

Edge cases are mostly about not losing entries. The device list has to keep every name, including the drive-relative "c:COM9", the trailing-dot and trailing-space forms, the \\.\ and \\?\ prefixes, "//./PhysicalDrive0" and the "COM\xB9.hex" byte. The file list must keep the near misses such as "COM10.hex", "NULL", "xCOM1.hex" and "C:\CON\fw.hex". With a long list of adjacent literals, a missing comma would silently join two strings into one, so I check the separators carefully.

Nothing outside this test has to change, because IsDeviceName and ImagePathAcceptable keep their behaviour. What the test must still pin down is that every device name is refused and every ordinary name is accepted. The name is still streamed into each failure, so a broken case stays easy to find. EXPECT_EQ on two bools prints true or false, which is as clear as the old EXPECT_TRUE and EXPECT_FALSE.